Today, when the system refuses to start a thread, as under a container's pids limit or `ulimit -u`, our thread wrapper throws from its constructor. The I/O executor starts every worker it is asked for up front, so a large MORVEL_IO_THREADS, or several archives unpacking at once, can exhaust the process table and crash with an exception. We want a failure to start a thread to come back as an error value. Each pool can then carry on with the threads it already has, or fail the work with the system's error instead of aborting. Tests also need a way to simulate such a limit.

Right now the NamedThread constructor calls pthread_create and throws std::system_error on failure. It also ignores errors from pthread_attr_init and pthread_attr_setstacksize. Every caller inherits that exception, and ThreadedExecutor's constructor spawns its whole pool eagerly, so an EAGAIN kills construction. I'll make the constructor private (taking an Impl) and add a static start returning std::expected<NamedThread, std::error_code>. That way no caller can forget the failure path, whereas a try/catch at each site is easy to forget. A detached-start helper covers fire-and-forget threads. There, the new thread owns its Impl and may free it before pthread_create returns, so the handle must be written to a local and not into the Impl. run_on_thread_or_here wraps a packaged_task so a future is always fulfilled: if the thread can't start, the task runs inline. Nobody blocks on a future that never completes.

On the executor side, I'll stop pre-spawning workers and start them lazily. One starts with the first item, and more start when queued work outnumbers free workers, capped by clamp(threads, 1, MAX_THREADS). The m_starting count keeps a freshly started worker from looking absent before it has looked at the queue. If a start fails but workers exist, they carry the load. If none exist, refuse completes the item with the stored error. It releases any file buffer, closes a chunked source's receiver and still goes through account so the outstanding count stays balanced. Other pools probably use the old throwing constructor and need to move to start as well; that still needs a look.

For tests, test::limit_thread_starts sets an atomic budget that create checks before pthread_create. Tests should pin down several cases. Zero allowed starts should make the first dispatch fail with EAGAIN and leave no outstanding items. One allowed start should still finish all work. The detached fallback should run the task inline.